Each time the program starts, the construction and alternatives windows open at a default place. Any position and size the user gave them is lost, whether the window was closed first or still open when the program ended. They should reopen exactly where the user left them, so users don't have to rearrange them every session.

Form1 creates the construction and alternatives windows lazily in menuconstruction_Click and menualternatives_Click, with itself as parent. Nothing records their geometry. I mean to attach a place-keeper when each is created, keyed "construction" and "alternatives", that saves on close and restores on creation. It writes to the same coilwise.conf preferences file that recent designs and own cores use. So I'm moving preferencesPath into the shared window-place unit and having own_cores use it instead of its own QStandardPaths path.

Saving on close alone misses one case: a window still open when the program ends is never closed by the user. It just dies with Form1. So Form1 needs a destructor that saves the places of shown child windows before they are destroyed. That means declaring ~Form1() override in the header. The test should cover both cases: construction resized then closed, alternatives left open. For each, it reloads the main window, reopens the window and expects the exact geometry back.